The one- and two-player Tumble windows carry public accessors whose only use is in tests: the timers, score, speed and pause texts, and the boards. They widen the window's interface. Tests should find these parts by name, the same way they already find labels and buttons, so the windows need not expose them.

Today frmTumble has tmrFall(), tmrKeyPressLeft() and the other timer getters, plus scoreText(), speedText(), pauseCaption() and board(). frmTumble_2Player has the same kind of getters indexed by player, plus clockTimer() and a private timers(n) helper. The labels, buttons and board already seem to carry object names the tests can find, for example "lblScore", "cmdPause" and "TumbleBoard". The GameTimer members carry no name, so a lookup by name cannot reach them. That gap is probably why the getters were added in the first place. Giving each timer an object name closes the gap, and then every getter can go. I keep the names matching the old member names, "tmrFall", "tmrAnimate_Ending" and so on. In the two-player window the per-player suffix follows the labels, so tmrFall_1 and tmrFall_2, and the clock is "Timer".

The two-player constructor loop needs a non-const PlayerTimers to call setObjectName, so it indexes timers_[n - 1] directly. Once that loop no longer uses timers(), the helper goes. The tests switch to child<...>(&w, name) lookups and drop the tumble_board_view include. One thing still needs checking: that child() finds GameTimer by name, which depends on the timers being QObject children of the window. The tests should pin that down by checking the timer states and the label and button texts they checked before.